In the "Answers to decide" list, each open version puts its mail's date, subject, sender, arrival, writer and save time first. The cells that differ from the file held and why the version is open come last, easy to miss. They decide the choice, so they should come first.

The list should also open over the window Get Mail was asked from and be no larger than the screen.

Today each version row starts with the answer's name, then the mail date, subject, arrival and message, sender, writer and save time. Only after those come the differing cells and the reason the version is open. The test for an order that cannot be established shows this: the cell "Sheet1!B2" and the "cannot be put in order… both were kept" text sit at the tail of the row. The administrator has to read across everything to reach what matters. I am moving the differing cells and the why right after the answer's name, and leaving the mail columns in their present order after them.

The list should also be parented to the window Get Mail was started from, probably the one offerOpenAnswers now receives as statusFrom, and sized within the screen. Then it does not land over the main window or run off a small display.

The header comment has to describe the new order and placement. The WhichAnswer test should pin down the new prefix, and that the row ends with the sender, writer and empty save time.